Large figures in the result preview table get shrunk to a smaller font when they don't fit their cell, so the rows end up in different sizes and can become hard to read. The table should keep one legible size for every row. It should also be able to show an empty state when the plan cannot be calculated.

Right now each preview display field from Anzeigefeld calls KeepFitting with VorschauPx and VorschauMinPx. A wide figure therefore shrinks its own font, and the existing test only checks that it stays at or above 7 pixels. The columns are fixed at SpalteB from SpalteX. I'd rather give the room to the figures: drop the per-field shrinking and add a SpaltenAnpassen step. It widens the value columns to what the widest shown figure needs, never going below the designed width, and the row captions take whatever is left. I'll remember the last width in FSpaltenbreite so a refresh with the same width can probably skip the re-layout.

Narrower captions may then not fit on one line. So the row captions become word-wrapping labels as tall as their row, which means moving them to the row's top y. There is also the case where the plan can't be calculated, where stale figures shouldn't stay on screen. For that I'm adding VorschauLeeren, which shows no figures; it probably needs wiring at the calculation's error path. The test should check that every label and line edit in pn_Tabelle keeps pixel size VorschauPx. The overlap and fit check has to measure wrapped captions by all their lines.